The desktop form windows do not adapt well to the user's setup. Their size and spacing are fixed in pixels, so with a large font or a small monitor a window can end up too cramped or larger than the screen, leaving controls out of reach. Screen readers do not announce the slider or the buttons properly. The progress count is drawn over the bar, where it is hard to read. The slider never shows its current level. Escape does not cancel a screen. Text boxes that do not need per-key handling should behave like ordinary text fields.

Right now buildControls puts every control into a plain central widget. Its margins are a fixed 18 by 14 pixels, spacing is 10, and its minimum width is 64 average character widths. That widget is handed straight to setCentralWidget, and the view calls adjustSize when it creates the window. A big font therefore makes the padding look tight. Worse, the minimum width and the natural height can both exceed a small monitor, and nothing lets the user reach what falls off the edge.

I'll express margins and spacing in text heights taken from the font metrics, so they grow with the font. The content goes inside a frameless, widget-resizable QScrollArea that becomes the central widget. Sizing becomes a fitInto step that the caller drives with the available rectangle. I want the 64 characters to act as a natural width, not a hard minimum, because a hard minimum is exactly what pushes the window past a small screen. fitInto calls winId first so the frame size is known where the platform reports it. It subtracts that frame from the available area and takes the larger of the natural width and the content's minimumSizeHint, capped at what fits. It then asks heightForWidth for the height, falling back to sizeHint when that returns no value, and adds the menu height. If the result is too tall, the height is clamped and the width gains room for the vertical scroll bar, still within the maximum. Scroll bars therefore only show when the monitor really cannot hold the window. The view has to stop calling adjustSize and call fitInto with the right area instead. I should check how that area gets worked out around the visible screen so placement and sizing agree. The help viewer needs similar font-based sizing and its own Escape handling.

For readability, the progress bar stops drawing "%v / %m" over itself, because that text crosses the edge of the filled part. A companion label beside the bar shows value and maximum and follows the bar's visibility. The slider gets a bold companion to its right showing the position. It has a minimum width so the slider's length does not jump as the level changes. Both companions carry the control's name plus "Shown" as their object name and the control's widget as buddy. The ControlWidget entry needs a companion pointer, so renderControl should take the whole entry rather than a control and a widget. The header must declare that pointer, m_scrollArea, addCompanion, fitInto and keyPressEvent.

For screen readers, labelled fields already get setBuddy, and I'll note why. The slider takes its accessible name from the label just before its scale group, which means tracking the last single Label while walking the groups. Buttons and the slider get an accessible description from a shared helper keyed by form and control name. The progress bar gets the accessible name "Entries made".

Two behaviour fixes. Escape with no modifiers clicks the form's cancel button if it has one, and otherwise falls through to QMainWindow. A text box only stays a TypedField when the form times its keys. Otherwise it is a plain QLineEdit whose textChanged sends the whole text through a new edit event, guarded by m_rendering so rendering does not echo back. That needs edit on the events port and timesKeys and cancelButton on Form, which I still need to look at or add.

Tests should go through QAccessible. Every text box should be named by the label before it, and every button and slider should have a non-empty name and description, on each form. On the administration screen, the slider should be named "Security Level", expose a value interface reading 4, and have a buddy label to its right showing the level.